The killed-run tests drive moves through the walk runner, but the runner always lets the move batch choose how many cross-file-system copies to run at once. Local disks are about to default to one copy at a time. Without a way to pin the count, the kill tests would no longer exercise overlapping copies being interrupted. The runner needs an optional way to set the number of concurrent copies.

The runner today takes exactly seven arguments (source, target, log, mode, year, month, day) and rejects any other count with a usage message. It never sets `params.Jobs`, so the copy count falls to the move batch's default. That default is changing: between local disks copies side by side turned out slower than one at a time, so `kLocalJobs` becomes 1 in place of a count based on the processor count. The kill tests run on local folders, so they would only ever kill a run making one copy at a time. Several copies half done in the same moment is the harder case for recovery, and the tests would lose it.

I'll accept an optional eighth argument, JOBS. When it is present I parse it with `atoi` and store it in `params.Jobs`. The usage text and the header comment gain `[JOBS]`, and the argc check allows 8 or 9. I leave out range checking, since only the tests call the runner and they pass "1" or "8". A 0 would fall back to the default chosen by the file systems, which is acceptable. The test then alternates between 1 and 8 by round, so both the sequential path and the parallel path get killed midway. Its final rerun uses 8 and must still leave exactly one of each file.